When a reminder is reset, edited, held back or deleted somewhere else, either in the reminder window or by the main program, its desktop notification stays on screen. The user is left with a stale alert for something that is no longer due. That notification should disappear once its reminder is settled.

Right now the reminder process only ever sends Notify. The fake notification service in the tests accepts CloseNotification and does nothing with it, so a test can't tell whether a close ever happened. On the product side, I'll give DesktopNotifications a way to close a notification by id. It sends CloseNotification without waiting for a reply, because a tick shouldn't stall on the service. Each tick then walks the ids in m_announced and withdraws any whose row is gone or no longer effectively due. I'm not relying on the service to expire notifications, because they are meant to stay up until the user acts on them.

For the test double, NotificationServer should record the ids passed to CloseNotification and expose that list, in the same way it already exposes calls(). I'll also expose its bus, so the fixture can register the object and the service in one helper that both tests share. The new test should pin down three things. Nothing is closed while the reminder is still due. Exactly the first announced id is closed after the main program moves the reminder far ahead and signals a reload. And no second Notify is sent.